Clicking the left button on empty space drops a new block's top-left exactly at the pointer's world position. There is no way for an optional addition, such as a snapping grid, to move where blocks land. Additions also cannot find the topmost tile under the pointer, which the middle button's building gestures need.

Right now left_button_action takes pointer_x() plus scroll_x and pointer_y() plus scroll_y as the block's position and passes them straight to new_block. Nothing between the pointer and the placement can be changed. I don't want the core editor to know about grids. So I'll add a function pointer, placement_position, declared in the editor header and defaulting to an identity function. The same pattern is already used for before_level_change. Start-up can swap in a snapping function later. Calling the pointer on each axis separately keeps the hook simple, though it means a snap has to treat x and y alike.

I'll also make topmost_under_pointer non-static and declare it in the header so the middle-button code can reuse the same hit test. Its doc comment moves to the declaration. A test should pin down that with the default hook a left click on empty space still places the block exactly at pointer plus scroll. It should also show that a replaced hook changes both coordinates.